Start-up is slower than it needs to be. Before the window shows its first picture, the app loads every committed font, and each font added makes Qt look its fonts up again. The first frame should be drawn with only the fonts the start-up screens use. The remaining fonts should arrive soon after, before any screen needs them.

Today the app's `main` calls `ThemeController::install()`, and install loads every font through `kit::loadFonts` before anything is drawn. Each added font makes Qt redo its font look-up at the next text, so the first frame pays for faces the start-up screens never draw with. I'll pass `ThemeController::Fonts::StartScreens` to install so it loads only those faces. Once the root view is set, I'll ask the engine for its next frame. From that callback I'll queue `kit::loadFonts` on `qApp`, so the rest load in one go after the window's first picture. A timer would be the obvious alternative, but a fixed delay guesses at when the frame lands; hooking the frame does not.

There are edge cases. With no engine there is no frame to wait for, so `main` loads all fonts at once and returns. The signed-in screens need every face, so `SignedIn::show` should also call `kit::loadFonts`, in case it runs before the queued load; loading each font only once keeps repeat calls cheap. Tests should pin two things: after install with StartScreens, only the start faces are registered; and after the first frame plus a turn of the event loop, all fonts are loaded.